Saving a software record with an empty or blank program name goes through. The record is then stored where nothing can find or select it. Into an empty catalogue it even ends up as a zero-byte file. Saving without a name should be refused straight away, with an error that says to enter the name on the 'Program Information' page. Nothing should be written.

Today SoftwareSave::save first refuses values that EditorRules::firstUnstorable reports. After that it runs its warnings and stores the record. A record is found, chosen and given its history column by its program name, so a nameless record gets stored where nothing can reach it. The editor test shows the worst case: saving into an empty catalogue runs through all 13 warnings and leaves a zero-byte file. I will add a second early refusal straight after the unstorable check. If the ProgramName value, trimmed, is empty, it shows one error and returns Outcome::Refused. Trimming matters because a name of only blanks is just as useless. Refusing before the warnings is better than relying on the 'Program Information' warning, which the user can click past. The message goes through QCoreApplication::translate, and I will also update the comment on Refused.

The editor test's table of warnings can no longer list Edit_program_name, because blanking it now ends in the refusal and not a warning. Records without a name that are already in the file still have to load and be kept. I will show them as "(unnamed)" in the list, and saving a new record next to one must not overwrite it. Tests should check that the file bytes are unchanged, that the row count stays the same, that exactly one error with the exact text appears, and that the editor stays on page 2.